Several test files each have their own way of spotting, reading and dismissing a message box that the program under test shows. The copies disagree: some check that the box is visible and some do not, text buffers differ in size, and replies go out as posts, sends or button clicks. In this watcher too, the reply to a box can block with no time limit. All tests should detect, read and answer message boxes the same way, with a bounded wait, so that flaky or hanging runs stop.

Right now MessageBoxWatcher::Watch runs EnumWindows every 10 ms. Its Answer callback checks each window for three things: it belongs to our process, its class is "#32770", and it is visible. For a match it reads the static text with id 0xFFFF into a 1024-byte buffer and the caption into a 256-byte one, records the text, caption and owner under the mutex, and then calls SendMessageA with WM_COMMAND/IDOK. SendMessageA waits until the box's thread handles the message, and it has no timeout. If that thread is busy or stuck, the watcher thread stalls and stop_ is never checked again. The wizard fixture, the road tests and the uninstaller tests each have their own version of this same search. I am moving all of them onto the shared message-box helpers, so this file should use them as well. Each cycle I call FindMessageBox(GetCurrentProcessId()). When it returns a box, I record its Text, Caption and Owner, then call AnswerMessageBox(box, IDOK, 10000).

One behaviour change: the old code answered every matching window in a single pass, while the new code handles at most one box per 10 ms tick. I think that is fine, because any other boxes get picked up on later ticks. Whether FindMessageBox still filters out invisible dialogs is something I need to check. A test should show that a box raised in-process is recorded with the right text, caption and owner and is dismissed.